A run now writes a summary sheet that can find varieties no marker tells apart, but the closing message never mentions them. A user finishing a clean run should be told how many such groups exist and which sheet lists them.

Today RunReport carries only the problems, the sheets written, the saved path and the hard-link flag. ClosingMessage returns each problem's text ended by "\r", or the finished-normally text when there are none. The report layer's RunOutcome now counts the groups of identical varieties and names the summary sheet that lists them. RunReport has no place to hold either, so I add an identicalGroups count and a summarySheet name. I also add IdenticalLine, which returns empty for zero groups, a singular message for one group and a plural message for more. The command-line output can then print the same line without repeating the wording.

ClosingMessage appends that line after "\r" only on the finished-normally path. When there are problems, the message stays as it was. Session::WriteAndSave has to copy both fields from the outcome. Its brace initialiser could set the new members only by spelling out the saved path and the hard-link flag before them, so I switch it to named assignments. A test should check that two groups give the plural line naming "Apple.sum", and that turning the summary off leaves the plain finished text.